Opening a folder that holds nothing playable wipes out my playlist. This happens through the open dialog, "PlayList.LoadFile", a drop on the video or the command line. The old list is gone and nothing plays, with no word about why. The list should stay as it was, and the user should get a notice that there was nothing to play. Separately, when the desktop asks the player to open a file through MPRIS, the file should be added to the existing list and played, not replace the list the user built.

Today every "replace" path in the playlist runs the same steps: Clear, then AddFiles or AddByType, then "PlayList.Load(Next)". OnOpenFiles and OnLoadFile do this in this file. The drop handler in the video skin and ProcessCommandLine in the app manager do the same. AddByType skips a folder with no media file, so the list ends up empty and the user loses their work. The MPRIS OpenUri goes through "PlayList.LoadFile", so a desktop "open with" throws away the list even when the file is fine.

I want one method, ReplaceWith(Paths), that every replace path calls. It copies Entries, Current and Selected, clears, and adds the paths. If anything landed, it returns true and the caller loads Next. If nothing landed, it restores the three fields and calls Changed() so views redraw after the Clear. It then calls a NothingToPlay callback with the paths and returns false, and callers skip the load. I could check each path for playable content before clearing, but that would duplicate the folder and playlist rules inside AddByType. Snapshot and restore keeps those rules in one place. The callback is a std::function the app manager sets to show a notice. That keeps UI text out of the playlist and lets tests record what was reported.

For MPRIS I add AddAndPlay(Path) and a "PlayList.PlayFile" text entity, which becomes index 10 in EntityNames. AddAndPlay records Count() as First and calls AddByType. If the count did not change, it reports through NothingToPlay and returns false. Otherwise it loads index First. CurrentChosen is set only when exactly one entry was added, since that is a file the user picked. A folder that expands to an album is not. OnLoadFile keeps its replace meaning. OpenUri switches to PlayFile. The drop handler and ProcessCommandLine switch to ReplaceWith, and the non-replace command-line branch still just appends.

Tests should pin these cases. A folder of a text file and an image leaves the three old entries, and Current and Selected keep their values. NothingToPlay is called once per attempt, whether through LoadFile, ReplaceWith or AddAndPlay, and nothing is queued. A folder with an mp3 replaces the list. "PlayList.PlayFile" appends, makes the new entry Current, sets CurrentChosen and queues the load. The MPRIS test changes from "replaces" to "adds": the count becomes 3 and the old first entry stays in place. The registration test gains the eleventh name and drops "Ten" from its title.